Every window installer repeats the same register-a-factory lambda: construct the window with its links or references, call Load(), and return it. This boilerplate is copied across the front-end, export, shell, maintenance and file-task installers. It clutters the code and invites drift when a new window is added. I want a single shared way to say "create this window type with these arguments and load it", so each registration fits on one line.

Right now InstallFrontEndWindows registers CategoryIniWindow, FolderScanWindow and XmlToListWindow. Each uses a lambda that captures the FrontEndLinks by value, does new, calls Load(), and returns the pointer. The other installers do the same thing with different constructor arguments. The file-task one even makes raw pointer copies of host, shell and database so it can capture them. I'll add a small LoadedWindow<T>(args...) helper in app/loaded_window.h that stores the arguments and returns a factory with that same construct-then-Load behaviour. A class template keeps the call sites short and works with whatever callable type Register accepts, which probably still needs a look.

The helper stores its arguments by value. Copying the links struct is fine, because the lambdas already captured links by value. Installers that pass raw references must wrap them in std::ref, which means including <functional>. Otherwise the windows would end up with copies of ShellState or WindowHost instead of references. NewVersionNotice keeps its bespoke lambda, since it needs a parent and WA_DeleteOnClose. A test should check that each registered factory returns a window of the right type with Load() already called, and that reference arguments still point to the original objects.